The hydinfo tool rejects a freshly created set that has no records yet: an empty .hyd stream, a .hd whose pos_pix entry 0 is 0, and an all-zero .abh index, which is exactly how the converter starts a set. Both the `--check` mode and the plain summary should accept such a set, reporting zero particles and a consistent state, because a new set is valid.

When hydinfo reads a set, it checks the header and index against the record stream. A set the converter has only just started has a zero-length .hyd, a .hd header with pos_pix entry 0 at 0 and its remaining header bytes at 0xFF apart from the old-length field at 0, and a .abh of zeros. Such a set probably trips a check that assumes at least one record, for example one that wants the stream or the first position to be non-empty, or that reads a record before counting. I want the zero-record case handled as a plain, consistent state where the check is made, not worked around by having the converter write a dummy record, because the converter's output is what the tool has to understand.

The other record counts should behave as they do now. The test builds this set by hand in the scratch directory. It then asserts that `--check` exits 0 and that the default summary exits 0 with "particles 0" followed directly by "consistency ok".